Opening a scratch-file dialog and pressing OK without changing anything still marks the form as changed. Then the form's Cancel asks about unsaved changes even though nothing was edited. An OK that only confirms the section as the dialog found it should count as no change. An OK that leaves different bytes in the file should count as a change. This includes a file that did not exist before the dialog opened.

At present `ScratchSection::FileRewritten()` returns nothing and just clears the held section. The views that call it, such as `CCbrlbView::OnButtonCbrSet`, set `m_bChanged = 1` on any dialog OK. So a dialog that is only looked at and OKed rewrites the file with the same bytes and still flags the sheet as changed. The section can't tell these cases apart because it never records what the dialog started from. I plan to have `StoreAgain()` note the section as the dialog will find it. That is the held bytes when pending, otherwise the file's bytes read back, and it is empty when the file is missing. `FileRewritten()` then compares the file after the OK against that note. It returns true and clears only when they differ, and it becomes `[[nodiscard]]` so callers have to decide on `m_bChanged` with it. I prefer comparing bytes to trusting each dialog to report a change, because many dialogs share this path.

The existing `StoreAgain` write logic moves into a private `StoreHeld` so the note is taken after storing. Callers and the header usage comments need to use the new return value. The graph dialog tests that expected true on an unchanged OK now expect false. In this file the existing held-section test should assert true. A new test should pin down four things: an identical rewrite returns false and the section is written as before; a different rewrite returns true; a second dialog's baseline is its own start, so the same edited bytes again give false; and a previously missing file that gets written counts as changed.